Pictures made of only a few opaque colours, such as pitch tiles, are kept at one byte a pixel but still draw through the slow per-pixel path. They are drawn constantly, so this costs frame time. They should take the quick whole-run path, and they must look exactly as they would from the 32-bit picture, in both mask and solid blending, with or without a tint.

Today `table_for` builds a colour table for an indexed picture and sets `all_kept` only if every entry in `ip.colours` passes the mask test. When it does, `table_run` copies a run straight through the table. Otherwise it checks each pixel. The check covers the whole colours array, not just the first `ip.used` entries. Entries the picture never uses probably fail the alpha threshold, so in mask mode a fully opaque tile loses the fast path. I will limit the check to entries below `ip.used`. Unused entries are never looked up, so ignoring them cannot change any pixel. I will also make the fast loop read eight indices at a time as one 64-bit word, byte-swapping on big-endian, with a scalar tail for what is left over.

Both changes must keep the output identical. The test should compare a kept copy of a 29×7 picture against a plain copy. The picture uses three opaque colours. Its row width is not a multiple of eight, so both the unrolled loop and the tail run. It should be checked under `BLEND_MASK` and `BLEND_SOLID`, with a white tint and a slightly dimmed one. The `frame` helper probably draws at positions where the surface's edge clips rows, which covers the path where `cols` is given. The test should also assert that `keep_indexed` actually made the picture indexed, so it cannot pass by accident on the 32-bit path.